When the row under a table browse is deleted while deleted rows are hidden, a refresh of the browse does not reliably move off it. The browse should then stand on the next visible row. If the deleted row was the last one, it should stand on the row that is now last. Its row position must stay sensible, for example row 1 when only one row is left. Without this, users see or act on a row that no longer exists.

Today TWBrowse::BugUp calls Skip(0), then calls bGoBottom only if table_rows::AtEnd reports the alias past its end. Skip(0) probably just re-reads the current record, so a row that was deleted while SET DELETED is on stays under the cursor. AtEnd only catches EOF, not a hidden deleted row. I want a helper in table_rows, RowGone, that is true at EOF or when DELETED() is true and the Deleted set option is on. BugUp then acts only when the row is really gone. In that case it does Skip(1) to take the next row, and if that skip moves nothing, it calls bGoBottom to land on the new last row. I guard this with IsTableBrowse, because the alias-based check means nothing for array browses. After nLen is recomputed and nRowPos is clamped, I also call settleRowPos so the visual position matches the row the browse now stands on.

The test sets Deleted on and builds a table with rows 1, 2 and 3. It moves down to the second row, deletes it and calls BugUp, then expects code "03". It then deletes that last row and expects "01" with nRowPos equal to 1, which covers the fallback to the bottom. In the same test file I also add a check that a scripted font choice through SelFont becomes the browse's font, so that path is pinned too.